When I change settings and press OK or Apply, but the settings file cannot be written, the main window does not fully reflect the choices I made. If I switch off the top-process or memory rows, they can stay in the tray menu, and a new refresh rate may not take effect. Whatever OK and Apply change in memory should show at once, whether or not the save succeeds. The portable-device warning must also keep looking and behaving the same as it does now.

Today OptionsApplied does all the follow-up work after the options dialog. It drops process rows when ShowTopProcess is off and memory rows when ShowMemMenu is off. It sets the timer period from RefreshRate, then refreshes the icon through Timer1Timer, re-registers the hot key and rebuilds the default menu. The options dialog probably calls this hook only after SaveOptions succeeds, so I still need to check that against the dialog code. If that is how it works, a failed write leaves settings_ changed but the tray rows and the timer stale.

I will split the hook rather than call OptionsApplied no matter what. The row removal and the settings re-initialisation depend only on what is now in settings_, so they go into a new OptionsStored hook, which ShowSettings wires into the host next to OptionsApplied. The icon refresh, hot key and menu rebuild stay in OptionsApplied, because I am not sure they should run after a failed save. In OptionsStored I also replace the single SetPeriodMs call with InitSettings. That only works if InitSettings sets the timer period, which is probably true but needs a check. The dialog then has to call OptionsStored before it saves.

Separately, ShowTaskDialog now takes a TaskDialogParams struct instead of eleven positional arguments. The portable warning lambda therefore needs to set the same values through the struct: cancellation allowed, warning main icon, information footer, the given parent and the classic look. The other fields keep their zero defaults, which matches the zeros and false it passes today. For tests, I want one that makes SaveOptions fail and checks that switched-off rows leave the tray menu and the new refresh rate applies. A second test should read ShownTaskDialogParams for the portable warning and check those fields.